The flood test that checks a hand-over stays first only asserts that the second start finishes in under 2s. When it fails or passes close to the limit, we cannot see how long it actually took. The test should report the measured duration so slow runs can be judged against the threshold.

Right now the test in the Flood fixture starts a second Program with a channel link, waits up to 5s for it to exit with code 0, and then compares the time since second.started_at against 2s inside EXPECT_LT. The elapsed value is computed inline and thrown away, so a failure shows only that the bound was missed, and a pass says nothing about the margin. I want that duration visible in the test output so it can be tracked over time.

I keep the assertion and its 2s bound. I compute the elapsed time once into a local, print it in milliseconds with a recognisable "figures:" prefix so it is easy to grep, and then check the same local. Using the one value means the printed number and the asserted number cannot drift apart. A plain printf is enough. Casting to long long keeps the format specifier correct across platforms. The remaining checks, that the first instance receives the GET for /channels/5/6 and that it is still running, stay exactly as they are.